On Python versions before 3.14, the process sometimes aborts at exit if a Python value function is being evaluated by the worker pool when interpreter shutdown begins. This happens, for example, when a daemon thread is still running a computation at exit, or when a callback is waiting to get the interpreter lock back. The interpreter ends such threads in a way that our pool and noexcept frames turn into a hard abort. Exit should instead proceed normally. An evaluation that starts during shutdown should either complete on the finalizing thread or fail with a clear error. It must never hang.

At present every Python evaluation goes through `GilHold`. Its constructor calls `PyGILState_Ensure`, and on a pool thread's first use it first creates a permanent thread state. Its destructor calls `PyGILState_Release`. `call_one` then hands the argument to `PyObject_Vectorcall`. Neither `evaluate` nor `evaluate_batch` checks whether the interpreter is finalizing. They simply ask for the lock.

Interpreters before 3.14 treat any thread other than the finalizing one specially once shutdown has begun. When such a thread asks for the lock, the interpreter ends it with a forced unwind, the `abi::__forced_unwind` exception. That unwind can start in three places: inside `PyGILState_Ensure`, inside `PyEval_RestoreThread` in `GilRelease`, or inside the user's callable, if it drops and retakes the lock. From there it travels through pool frames and noexcept frames such as `guarded`, and the runtime aborts the whole process. Rethrowing the unwind is therefore not an option. The thread has to stop where it is. Since the process is about to end anyway, I park it in a sleep loop with `park_thread_forever`. That matches what newer interpreters do on their own.

I catch the unwind at each point where it can begin: the whole body of the `GilHold` constructor, the `GilRelease` destructor, the vectorcall in `call_one`, and, as a backstop, `guarded`. In `call_one`, the thread must be parked before the adapter drops any of its references without holding the lock. I also make the `GilHold` destructor park instead of releasing when the thread holds no lock. Releasing there would corrupt the finalizing thread's hold.

Parking alone has a problem. If the finalizing thread is itself waiting for pool work, a pool thread that parks leaves it waiting forever. So `evaluate` and `evaluate_batch` first ask `may_take_lock`. If shutdown is under way and the current thread is not allowed to take the lock, they return `value_function_failed("the interpreter is shutting down")` instead of blocking. The rule is that only the finalizing thread gets the lock, and that thread is the caller exactly when the call began during shutdown. So `PyCallTarget::make` records the caller's thread ident and whether the interpreter was already closing. `may_take_lock` then compares these against the current thread. I considered `PyGILState_Check` and rejected it, because it answers yes for every thread once shutdown is over. `interpreter_closing` combines `!Py_IsInitialized()` with `Py_IsFinalizing`, falling back to `_Py_IsFinalizing` before 3.13. It needs no lock.

Some windows remain. A thread can pass the check just before shutdown starts and then be ended inside `Ensure`; the try block in the constructor covers that case. A callable can also be ended mid-call, which `call_one` covers. A caller that began before shutdown is never treated as the finalizing thread, even if it later becomes one, because the flag is captured only once in `make`. Beyond this file, I need the declarations in the header, `park_thread_forever` in the binding code, and `<cxxabi.h>` for the exception type. All three are needed for the code above to compile.

A test should run a subprocess that starts a long pooled computation in a daemon thread and then exits. It should assert that the process ends without SIGABRT. A second subprocess should run a computation from an `atexit` handler. It should check that the run either finishes or reports the shutdown error, probably surfacing as a ValueError, and that it does not hang. Both tests matter on versions before 3.14.